Saving the score sheet overwrites the score file with no copy of what was there before. The file may have been changed outside the sheet, or may hold lines the merge refused. Those scores are then lost for good. Before a save replaces the file, its previous contents should be kept as a backup of that moment. If keeping the backup fails, the player should be told, and the save should still go ahead.

Right now saveMergingFileChanges reads the file with readScoreFileNow and merges into the sheet whatever changed since ScoreFileSeen. It then calls saveScoreFile and, on success, moves ScoreFileSeen to the new text. The bytes it read are thrown away, even when a line of them was refused as unreadable. I plan to pass in an optional moment, a pointer that defaults to null so other callers keep today's behaviour. When it is given, the function keeps now.bytes through keepBackup before the write. It skips this when the file is absent or empty, or when its bytes already equal scoreFileText(s), because that save changes nothing. I keep the raw bytes rather than re-rendering the parsed scores, since the refused lines are exactly what the player may want back.

A backup failure is only reported in backupFailure, and the write still goes on. If the write then fails, dropBackup removes the copy, so no backup is left standing for a save that never happened. ScoreSheet::save passes &now and adds a notice whenever backupFailure is set. Tests should pin down several cases: a backup appears before a changed write, none appears for identical bytes or a missing file, a failed backup still saves, and a failed write leaves no backup.